Two benchmarks, BM_KeyPressText1 and BM_KeyPressText1AndRepaint, each carry their own copy of the loop body that alternates typing a 5 and a Backspace into Text1. Both should do this through one shared step. Then the timed keystroke stays identical across the two, and the two measurements can be compared fairly.

Today each of the two benchmark loops holds a `digit` flag. On each pass it either calls `type(w.form, Qt::Key_5, '5')` or `type(w.form, Qt::Key_Backspace)`, then flips the flag, so every iteration changes the text and the result labels recompute. The five lines are duplicated word for word in both loops. The only difference between the two loops is what follows: `DoNotOptimize` on Label10 in one, `paintPending()` in the other. If someone later tweaks the keystroke in one place and forgets the other, the comparison between keypress cost and keypress-plus-repaint cost silently breaks.

I'll pull the alternation into a small free helper that takes the form and the flag by reference, so the caller still owns the state. That keeps `digit` initialised to true before each loop, as now. I considered hiding the flag inside the helper as a static. I rejected it because it would leak state between benchmarks and between repeated runs, making the first keystroke unpredictable. Behaviour inside the timed loops should stay exactly as before. Only a matching sequence of 5/Backspace alternations needs to hold.